When a re-INVITE's offer/answer moves a running call to a different codec, for example from PCMU to PCMA, the media pump still filters and decodes by the payload type fixed at setup. Incoming audio then gets dropped or decoded wrongly. Received audio should follow whatever codec the call uses now.

Today MediaPump copies media_->codec.payloadType into the const audioType_ member in its constructor. receiveOne only decodes a packet whose payloadType matches that stored value. Once a new offer/answer changes the negotiated codec, packets carry the new payload type and get skipped. Even if the type happened to match, the PcmDecoder would still decode with its old companding law. So a payload type frozen at construction is the wrong source. I'll drop audioType_ and ask media_->reader->codec() for the codec on every packet, then call decoder_->follow(codec) before decoding.

follow returns false and leaves the decoder as it was when the codec has no coder here. In that case the packet is skipped rather than decoded with the wrong law. For the same format it only updates the payload type. The header also has to lose audioType_. A test should renegotiate a live call from one companding law to the other and check that the received tone still comes through.